When the console's standard output cannot be written (the disk is full, or the reader has gone away while SIGPIPE is ignored), whatever print and prin produce is silently dropped, and the run goes on and can end reporting success. The behaviour should match the standard tools: the run stops with exit status 1 and writes one line on standard error naming the failure. Also, in an interactive session, Ctrl-C pressed while the console loop is outside its catch should not end the process. It should halt the next command instead.

Today print_hook takes the buffer behind the value, computes the head from w1 and the unit size, and calls os_console::write with the length up to the tail and the new-line flag. It throws away whatever that call returns, so a failed write goes unnoticed. The plan is to have os_console::write return an errno-style int, zero on success, and stop the run when it is nonzero. That means changing os_console::write in the platform layer and checking its other callers, which still needs a look.

To stop, I'll write one line, "*** Error: cannot write to standard output: " followed by strerror and a newline, to runtime::std_handles.error using os::write_all. Then I throw runtime::Quit{1} so the evaluator's exit path unwinds and gives status 1, rather than calling exit() from inside the hook and skipping cleanup. The helper is [[noreturn]]. The message goes to standard error on purpose: standard output is the stream that just failed, and standard error may still work. If it fails too, nothing more can be done. That means including cstring, evaluator/exits.h and runtime/throw.h, and probably runtime/entry.h for std_handles.

Separately, start_session should set natives::halts_wait = true. Then a Ctrl-C that arrives while the loop is between evaluations is held and halts the next command, instead of falling back to ending the process. I need to check where halts_wait is read. Tests should pipe output into a reader that closes early with SIGPIPE ignored, or write to /dev/full. They should check for exit status 1 and exactly that one stderr line, and confirm that a successful print still exits 0.